The status file folder and the settings file both list the user's servers, yet today they take whatever mode the process umask gives them. With a common umask of 022 that makes them readable by other local users. The status folder and the settings folder should be owner-only (0700), and the status file and settings file owner-only (0600), regardless of umask. A test should lock this in.

StatusFileTest::missingFolderIsCreated currently removes the status folder, builds a Controller, emits serversChanged, and checks that the status file exists and holds eight entries. It never looks at modes. QSettings writes its file and folder under the umask, so with 022 both come out group- and world-readable. The fix is on the settings side, which is getting a prepareStore routine that creates the folder 0700 and pre-creates the main file 0600. It relies on QSettings keeping a file's mode when it replaces it. Tightening the mode once, rather than chmod-ing after each sync, fits that behaviour. The status file writer probably needs the same treatment, which I still have to confirm.

The test should start from a clean state, so I remove both the status folder and the settings folder. I force umask(022) and restore the old mask with a qScopeGuard so later tests are not affected. After the controller runs, I write one settings value so QSettings actually syncs a file. Then, for both the status file and the settings file, I stat the parent folder and expect 0700, and stat the file and expect 0600. I use raw stat instead of QFile::permissions because Qt merges owner and user bits, and I want the exact octal mode. That needs <sys/stat.h>, <QSettings> and <QScopeGuard>. The existence check becomes redundant, since the stat comparison fails when the file is missing.